Changing the subscriptions file under its lock reports failure in an awkward way. The lock-and-change helpers return a bare bool and write their message into a string the caller has to declare and pass in. Callers can read a stale or empty message, or check the flag and the text against each other and get it wrong. The loader and the record reader are moving to returning either a value or a user-facing error. These helpers should do the same, so one result carries both success and its message. The wording users see must not change.

Right now `change` takes a `QString& error`. If `tryLock` fails, it fills that string with one of two translated messages, "in use by another copy of Candlewatcher" or "Cannot lock", and returns false. It also passes the string through to `SubscriptionFile::load`. `changeAndSave` shares that one string between the lock step and `SubscriptionFile::save` and returns `locked && saved`. Every caller takes a QString& parameter of its own just to pass the text on. Since `load` now returns an Expected carrying a UserError, the out-parameter style here no longer fits the code around it.

I make both functions return `Expected<>` and drop the error parameter. The lock messages become a `UserError` with the same strings and translation context. A failed load can't be returned as it is, because its type carries a `SubscriptionTable`, so I rewrap its `error()` in a `UserError`. In `changeAndSave` the save result lives in a default-constructed `Expected<>`, and that needs to mean success. Then if the callback returns false, nothing is written and the call still succeeds, as `saved = true` did before. The result is `locked ? saved : locked`. A lock or load failure wins, and otherwise any save error comes through. Save only runs inside the callback, so the two errors can't both be set.

The callers have to move over as well. `Publisher::stop` returns the result directly. `SubscriptionSetup::subscribe` turns a failed lock into its own error. `CertificateTrust::keep` probably goes through these helpers too and needs a look. Tests should cover four cases. A lock held elsewhere should give the "in use" text. A malformed or oversized file should pass load's message through unchanged and never run the callback. A callback returning false should succeed and leave the file untouched. A failing save should report the save error.